During a full trace, the render thread stalls whenever it first writes to a fresh capture history page, because it waits for the kernel to zero that page. A long program makes this cost add up and slows the trace. The capture's pages should be made ready ahead of the render, so that rendering does not pay for them.

Today the prepareCapture hook calls histories.ensureTraceCapture with only the keep-channels flag. The keeper reserves the histories without touching them, so every page faults in while the program fills it, and that happens on the render thread. The keeper is getting a second parameter, the program's sample count, so it can start a thread that makes the storage for that many samples resident alongside the render. Here I pass traceRunner.getRequiredSamples(). The keeper clamps the value into int range, so an oversized count is fine, though I should probably check that getRequiredSamples is already known when prepareCapture runs.

A thread owned by the keeper fits better than touching the pages at reserve time, which would just move the stall back onto the render thread. It also means every swap, drop, prepare and destruction has to stop and join the thread first. I should check whether the processor's release path calls the new dropOnRelease. A test should confirm that the prefaulter is joined before the histories are swapped or taken for evaluation.